Before pushing an edit to an existing event, the sync run decides whether it still holds a current server copy of that event. That rule is written out twice, once in the push loop and once where copies are fetched ahead in batches. Writing the edit into the copy is also buried inside the single-event push, with two separate conflict exits. If the two checks drift apart, the run could fetch copies it never uses, or push without the copy it needs. I want that rule stated once and the push path easier to read, with sync behaviour unchanged.

Today `push` walks the actions. For each one it looks the href up in `m_fetched` and works out inline whether the action is an Update whose kept copy is missing or whose ETag differs from `IfMatch`. If so, it calls `fetchForPatches`, which scans ahead from that index up to `kPatchFetchBatch` hrefs. For each action it repeats the same lookup and the same condition to decide what to request. Then `pushOne` does the lookup a third time, now to read the copy as well as to decide.

Nothing here is visibly broken. The risk is that the condition in `push` and the one in `fetchForPatches` have to agree exactly. If `push` thinks a copy is needed but the batch scan does not request it, `pushOne` marks it a conflict, and the round is wasted for nothing. If the scan requests copies that `push` never needs, the round fetches them for nothing. So I want one const member, `needsCopy`, that both places call. It is read-only over `m_fetched`, so const is right.

The update branch of `pushOne` also carries two early returns. One names the href a conflict when the copy is gone or stale. The other does so when `m_codec.Patch` comes back empty because the copy now holds another date or none. Both end the same way: the href goes into `conflicts` and the function returns true so the loop goes on. I will move this into a `patch` helper. It returns the edited data when the copy matches `IfMatch`, and it drops the copy from `m_fetched` and subtracts its size from `m_fetchedBytes` exactly as now. When the result is empty it records the conflict, whichever cause it was. `pushOne` then picks `Encode` for creates or `patch` for updates in one expression. The existing `data.empty()` check returns true for both.

I considered making `needsCopy` return the iterator so `patch` could reuse the lookup. But `fetchForPatches` changes `m_fetched` between the check and the use, so an iterator taken earlier could be stale. A fresh find in `patch` is cheap and keeps each helper honest.

The edge cases are the ones I must keep exactly. An empty `Encode` for a create still returns true without a conflict entry, since the conflict is recorded only inside `patch`. A stale copy is left in `m_fetched`, just as before, because only the matching case erases. A copy whose patch comes out empty is still erased and still counted as a conflict. The order of erasure and the byte accounting do not change. In `pushOne`, `key` is still computed at the top. The update branch no longer uses it, so I need to check it is still used further down. If not, it should go.

Tests should pin down behaviour rather than structure. An update with a fresh kept copy is pushed with patched data, and its bytes leave `m_fetchedBytes`. An update whose copy is missing after the batch fetch, or whose ETag moved, lands in `conflicts` and the loop continues. A copy whose date no longer matches also lands in `conflicts` and is dropped from the cache. A mix of updates beyond one batch fetches exactly the hrefs that then get pushed, with no extra requests.